The room board's data layer reaches directly into the main window's tile view. The data module holds a pointer to the live board widget, and the board's destructor has to clear that pointer. Data code therefore cannot compile or run without the UI shell, and a stale pointer can outlive the view. I want the data side to only announce what happened to the board: rows rebuilt, rebuild finished, rows recomputed, room removed. The board view should react on its own, so that data never touches a tile.

Today `PrincipalBoard::CreateBoard` sets `DM().BoardView = this` when a DM exists, and the destructor clears that pointer if it still points at this board. Because the data module holds the view pointer, the board data presumably calls tile methods on it directly. That couples the data layer to the UI shell and depends on lifetimes lining up. The other data files are already moving off `TDM` and `TComponentes` onto `DMData`, `CompUi` and parts, so the board is the remaining link back to the shell.

I'll have the data side own a `BoardEvents` QObject with four signals. The board subscribes in `CreateBoard` via `DM().boardEvents()`. The connections use `m_events` (the TileEvents object owned by the board) as context, so they drop automatically when the board dies. That is why the destructor becomes default and there is nothing to unregister, which is better than keeping a raw pointer or adding a manual listener list.

The handlers carry out what the view did before. On `rowsRebuilt`, if `ScrollApts` exists and any listed room lacks a tile, it frees all tiles once and stops checking. It then clears the refresh-pending flag and calls `CreateApts(false)`. `rebuildFinished` calls `FinalizaReconstrucao`, `rowsRecomputed` calls `CreateApts(false)`, and `roomRemoved` deletes the tile later. The data files already include `BoardEvents` in place of the view header, which I'll check. Tests should pin down that emitting each signal drives the matching view change, that a missing room triggers a full rebuild, and that destroying the board and then emitting does nothing.